Ring sectors and filled polygons are picked by capability flags and hardwired calls in the sector routine, which names the PostScript and Kyocera drivers directly. A device's native fills should come from its own table entry, so drivers own their drawing and new devices can add fills without changing shared code.

Today qqsect checks qqdcap(kCapArcs) and calls kdarc directly, then checks kCapPsPaths and writes the prolog's "sec" call itself. That makes the sector file include the Kyocera and PostScript headers, and it makes the device table's kCapArcs bit on code 301 the only thing that routes sectors to the Kyocera driver. I am moving that into DeviceEntries: a sector entry and a fill_polygon entry, both null by default, so the drawing layer falls back to its polygon or scan fill. Kyocera gets kyo_sector, which calls kdarc with the radii and angles swapped and colour mod 10, as before. PostScript gets ps_sector. The kCapArcs flag goes away, so the table entry for 301 keeps only kFileCaps | kCapSmallTable, and any other use of kCapArcs still needs a look.

qqsect now calls dsectr and returns early if the device handled the sector. Checks and warnin(7) still run first. A test should confirm that Kyocera output still comes from kdarc, that PostScript still emits "sec" for both page orientations, and that other devices still get a polygon.